When a CSV log is read back, a cell that holds a text, "nan", "inf" or only blanks comes out as the value 0, as if the logger had measured zero. That puts false zero points into graphs and into the rows handed on as job results, and a real 0 can no longer be told apart from a missing one. Such a cell should be treated like an empty cell and give no value at all. This must hold for row-by-row reading and for whole-log reading alike. Genuine zeros and numbers with surrounding blanks must keep reading as before.

Today the reader's tests pin down the wrong behaviour. In cells_data, a row with "nan", "inf" and "x1" is expected to give a=0,b=0,c=0, and the quoted cell "x""y" gives b=0. In loggerRoundTrip, the third row carries A=0, where the logger wrote a text. In controlBytesInTheFirstRow, the text column T shows up as T@0=0, T@100=0 and so on, and in nulBytesInsideRows a text cell becomes B@86400100=0. Only a truly empty cell gives no result, as the "empty cell" and "all empty" rows show.

The cause is probably the number conversion. A failed conversion, or a cell that is only blanks, falls back to 0, and nothing checks whether a number was really read before the result is stored. The other readers in the project have the same fault: the AEM line handler, the ini setting for clear_mw_block, and the Innovate sensor and input definitions. There, blanks are also taken as 0, and those get the same treatment. For the CSV reader, I want a cell that is not a finite number to be treated exactly like an empty one.

I considered keeping the value and marking it as NaN for the plotting side to skip. But then every consumer of job results would have to learn that convention, and row reading and whole-log reading could drift apart. It is simpler to decide once, at the cell: either there is a finite number or there is no result. Everything after that already knows how to handle a missing result, because empty cells work that way. This also keeps the existing rule that a job left with no results is not returned at all.

The edge cases need care in both directions. Blanks around a real number must still parse: " 1.23457e+06 " and "+4" stay 1234570 and 4. The decimal comma must still work where "," is not the separator, and a quoted "12,5" is still 12.5. A cell of a single space or a tab is new and must give nothing; I add a "blanks" row for it. I also extend the nan/inf/text row with a real column d=7. That way the row still exists and shows that only the bad cells drop out. A genuine 0 must survive, as STAT_A_WERT@86398000=0 does in the NUL-byte test. In fill mode, the third row of loggerRoundTrip loses A outright and is not refilled from the earlier 3.5, while Z from the other job is still carried into that row.

The control-byte test changes shape. The T column now contributes nothing, so the expected cells are just N@0=1, N@100=2 and N@200=3. The row count stays 3, because N carries each row. The old-format file without side data follows the same rule. In both, rowRead and wholeRead must agree, so both stay compared against one string.

Elsewhere, the graph window tests should stop counting points for texts, "nan" and blank cells. They should also check that the ECU2 curve, whose "n/a" cells used to become 0, has no point at 0. The other readers' tests cover their own blank and non-number inputs. The tests here should pin down the dropped results, the surviving neighbours in the same row, the surviving real zeros, and that rowRead and wholeRead give the same cells.